The main window has no device side yet. The device dialogs are never created, and the communication settings are never loaded at start. Closing the window does not save the communication settings line, and the device dialogs are not hidden when the other dialogs are unloaded. Users need the device windows, including the download window's block view, to exist and follow the applied formats. They also need the port configuration restored at startup and kept on exit.

Right now load() builds the format dialog and the local-run windows and then opens the first script window. It creates nothing for devices. saveCommunicationSettingsLine() is an empty body, and unloadDialogs() hides only Form_Format and Form_VTXFind. I'm putting the device dialogs and the COM-port settings in one controller object owned by the main window, kept in a raw pointer that starts as nullptr. Growing Form_VTXMain further would make it heavier. load() creates the controller right after LocalRun and calls LoadCommunicationSettings, which probably also scans the ports. That happens before NewScriptWindow, so the device windows exist before any script work begins. The close and unload paths pass the work on to the controller. Both check for a null pointer, because closeEvent or unloadDialogs may run when load() never finished.

To show the configured port as unavailable, the controller needs a way to grey out the status bar's settings panel. So the main window gains setSettingsPanelEnabled. The format test should now find the real Text_BlockData view by name instead of wiring up a stand-alone QPlainTextEdit. It should check the view's starting text colour, then check that applying the formats changes its colour and font size, while the stored registry value for that category stays as it was.